Number literals are documented and parsed as unbounded decimal integers, but the value classes they are handed to only accept integers up to a fixed bit width. A literal with an enormous magnitude can therefore be parsed and passed on to something that cannot hold it. Literal parsing should refuse any number whose magnitude exceeds that width, reporting it as an ordinary parsing failure that carries the text exactly as written. Sign and leading zeros must not affect the decision. The header documentation should state the bound, and tests should pin down both sides of it.

Today `LiteralValueExt::from_str` takes any optional sign, digits and underscores, and builds an `mpz_class` of whatever size the text describes. The header comment states plainly that numbers are "unbounded". The value classes downstream bound the integers they are given, so the real limit is only discovered later, if at all. I want the parser to enforce that limit, so that an oversized literal fails at the same point and in the same way as any other malformed literal: `ParsingFailed`, with `value()` equal to the original text.

I'll put the bound in the header as a named width in bits, `max_literal_bits`, set to 1 << 20. Then the parser, its documentation and the tests all refer to one number instead of each repeating a magic count. The check has to be on the magnitude, not on the text length. Leading zeros must not count, so a string of `2 * max_literal_bits` zeros in front of the widest value is still accepted, and so is a string made only of zeros. A leading "-" must not change the answer either. The boundary is exact: `2^bits - 1` is taken in every accepted form, with "-", with "+" for unsigned, and with leading zeros, while `2^bits` is refused, with or without a minus sign. A very long run of nines should be refused too. If it is followed by a stray "x", the failure must still be ParsingFailed and still echo the full text. Ideally the parser rejects such input cheaply and does not build a huge number first, but the test only fixes the outcome.

The test loops over these cases for both Integer and UnsignedInteger. On success it reads the number through `as_integer` or `as_unsigned_integer` and compares `abs(*number)` with the widest value, or with zero for the all-zeros case. Failure messages are kept readable by printing only the first 20 characters of each text.